The ANSYS input reader has two nearly identical routines for working out which entities a command names in field 1. One handles nodes: "ALL" as the current selection, a node component, or an id range with NEND and NINC. The other handles elements: "ALL", an element component, or a single id, where BFE also treats an id of 0 as "ALL". They have already drifted apart in small ways, and any fix has to be made twice. Merge them into one path so that node and element commands resolve their targets the same way, without changing what SFE, BFE or the node commands do.

Today NodeSet reads field 1 and, if it is text, either treats "ALL" as the node selection (every node when nothing is selected, via Selection and AnySelected) or looks up a node component with NamedComponent. Otherwise it takes an integer first id, returns on 0, and calls Range over first to the NEND in field `end` and the NINC in field `end + 1`. ElemSet, further down in the file, has the same text branch, but it uses numelems and the element selection and components. It also has a zeroIsAll switch that makes an id of 0 go into the "ALL" branch, and for a number it maps a single positive id through elemids with vis_IdTranIndex. The two bodies are largely the same. The only real differences are which count and selection they use, the component kind, zeroIsAll, and how a numeric id becomes indices.

The cause is plain duplication. The cleanest fix is one template that takes a `nodes` flag and picks `count` from numnodes or numelems. It passes `nodes` to Selection and NamedComponent, and it branches only where the numeric handling really differs. I keep zeroIsAll as a parameter rather than forcing it on both. BFE needs it, and SFE passes false. For nodes, an id of 0 still returns without doing anything, so zeroIsAll stays false there. I considered giving elements an id range as well. That would change how SFE and BFE behave, so the element branch keeps the single id lookup and ignores `end`, and element callers pass 0 for it.

To keep the node call sites untouched, NodeSet stays as a thin wrapper that forwards to EntitySet with nodes true and zeroIsAll false. ElemSet goes away, and its two callers in vdm_ANSFil_SFE and vdm_ANSFil_BFE move to EntitySet with nodes false and 0 for `end`. SFE passes zeroIsAll false and BFE passes true, which matches what they passed to ElemSet. Since EntitySet is defined at the old NodeSet position, it is visible from both the node code and the element code lower in the file. I should still check whether anything else in the file calls ElemSet.

There are some edge cases to watch. The old ElemSet declared a local `text` buffer that shadowed the `text` bool. The merged code gives the buffer a separate name and sets it to "ALL". That way, the zeroIsAll path with a numeric 0 reaches the "ALL" comparison without ever reading field 1 as text. If field 1 is text but is neither "ALL" nor a known component, control falls through to the integer read. That is the same as both old routines: for nodes the value is probably 0 and the routine returns, and for elements the id is not positive, so nothing is taken. Component indices are still bounds-checked against `count`, which is now the right limit for each kind. A null Selection still returns early.

Negative element ids still produce nothing, because the id lookup only runs when first is positive. For nodes, a negative first is passed to Range as before. Whether the node branch gives negative ids a meaning is for Range to decide, and this change does not touch it.

Tests should pin down that the behaviour is the same as before. For nodes, check "ALL" with and without a selection, a node component, a single id, and a range with NINC. For SFE and BFE, check "ALL", an element component, a single element id, and an unknown id. Most importantly, BFE with 0 should apply to every selected element, while SFE with 0 should apply to none.